The underlay properties dialog shows and checks core density and Young's modulus using process-wide unit settings: the thickness decimals and the density and modulus conversion factors. Other material dialogs are moving to take their display units from the services or context they are opened with. This dialog still ignores them, so it can disagree with the rest of the interface, and it cannot be built or tested with a particular unit set. The dialog should show and validate its values in the units supplied by whoever opens it, and nothing visible to users should change.

Right now the TFmUnderlayProperties constructor takes only the core material and a parent. It fills the density field with core.Density times DensityFactor, at std::max(0, ThicknessDecimals - 1) decimals. It fills the modulus field with core.E times ModulusFactor divided by 1e6, at ThicknessDecimals decimals. BbOkClick then gives the same DensityFactor and ModulusFactor / 1e6 to TValueCheck when it reads the fields back. All three values are free-standing globals. EditUnderlay already gets a TDialogServices but only uses it for RunDialog. The material, floor cover and joist dialogs are being switched to context_.Units or services_.Units, so this dialog is the one left reading the globals.

I'll add a const TDisplayUnits& parameter to the constructor and keep it as a member, units_. That way both the constructor and BbOkClick use the same source. EditUnderlay passes services.Units to it. I could pass the whole TDialogServices instead, but the dialog only needs the units. It also makes sense to keep display and parsing on one unit set, because a mismatch would make the range check in TValueCheck reject or accept values that don't match what the user sees. Storing a reference is fine here: the dialog is a stack local inside EditUnderlay and lives no longer than the services object it borrows from.

The formatting rules stay the same. Density still uses decimals minus one, floored at zero, and modulus uses the full decimals. Both still show width 4, and eta is still formatted with 3 decimals and checked against InputRange::LossFactor with factor 1. The constructor signature changes, so I need to check for any other caller besides EditUnderlay and update the header declaration. Anything that still reads the old globals, including Decimals in the floor cover code, is being migrated alongside this.

A test should build the dialog with a non-default TDisplayUnits and check two things. First, the density and modulus fields show values scaled by that set's factors, with the expected decimal counts. Second, accepting those unchanged fields writes back the original SI values, so it never refuses a value it just displayed. A case where ThicknessDecimals is 0 should confirm the density decimals stay at zero rather than going negative.